The screen tests repeat the same program text in many places. The general error screen's title, the printer-off prompt, the return prompt, the main menu and the file viewer's menu lines are each copied as literals into separate test files. When the program's wording changes, every copy has to be found and edited, and the copies can drift apart without anyone noticing. I want each piece of expected screen text to live in one shared place that all the tests read from. A wording change should then mean a single edit, and the tests should agree on what the program shows.

In the file viewer test, the menu is a local ten-entry array of strings inside FileMenuRows. That function pads each entry to 43 columns, puts it between the frame's side bars, and overlays it from row 7 onward, starting at column 18. The same file also keeps its own kPrinterOff prompt. OtherPrinterFailuresShowTheGeneralErrorScreen compares row 1 against a hard-coded "This is Keyfox version 4.0 for DOS". Other test files repeat that title as well, and some compare only a 34-character prefix of it. The shell tests have their own copy of the main menu.

My plan is to move these expectations into shared test support. The general error title and the printer-off prompt become named constants. The file menu's lines come from a stored golden file loaded by name with GoldenLines("file_menu"), not from an inline array. I choose a golden file for the menu because it is a block of screen lines, where a file is easier to read and refresh. Single lines fit better as constants.

The framing code stays as it is. It still draws the top border on row 6, the side bars and padding, and the shade around the dialog. Only the source of the lines changes, and the loop now takes its count from the loaded vector. That creates an edge case: the golden file must hold exactly the ten lines the array had, blank ones included. A lost trailing blank or an extra newline would quietly move the frame, so the line splitter needs a look. The other test files switch to the shared names. The settings tests compare the whole padded row, not just a prefix. The tests should still pin down the exact menu layout, the printer prompts, and the full general-error title row.